The main window exposes its internals as public members: the recent-files list, the settings object, and loose document commands such as closing a document or refreshing the favourite items with a flag. The recent-files tests reach straight into these, so every reshaping of the window breaks them. The window is being split into separate parts with narrow access points. These tests should keep checking the same behaviour through that narrower surface: recent items open their documents, long paths are shortened, stored lists with gaps show correctly, and the favourite goes into the recent list.

The recent-files tests currently read `form.Mru->Item(n)`, toggle `form.Mru->SetVisible`, call `form.CloseDocument()`, write `form.AppSettings->MyLoveFile`, and call `form.UpdateFavouriteItems(true/false)`. All of these depend on `Mru` and `AppSettings` being public `unique_ptr` members of `MainWindow`, and on the document commands being methods of the window itself. The window constructor is being reworked so that the settings file, settings and recent list are built in its initialiser list and the rest is assembled through `CreateParts` and `ConnectParts`. The public fields are going away, so the tests have to follow.

I am moving the tests to the accessors the reshaped window offers. That means `Recent()` for the list, `Preferences()` for the settings, and `Documents()` for document commands such as `Close()`. The companion documents and options tests are being moved the same way, so the style stays consistent across the suite. I am not adding test-only friends or keeping the old members around for the tests' sake. That would only pin the old layout in place.

The favourite test needs the most care. `UpdateFavouriteItems(bool)` combined two things: it set whether the favourite item is visible, and it refreshed the enabled state. Now visibility is a setting, so the test sets `Preferences().MyLoveVisible = false` and calls `UpdateActions()`, and the expectations stay the same: the menu item is hidden and the toolbar button stays visible. The first call used `true`. For that case I only call `UpdateActions()` after setting `MyLoveFile`. That relies on `MyLoveVisible` already being true at that point, which is probably the default, but I should confirm it.

The includes change too. `reader/DocumentCommands.h` is no longer what the test needs. It pulls in `reader/DateTexts.h` and `support/WindowParts.h` instead. I still need to check where the `Recent(form, i)` helper and `OpenThroughTheDialog` are declared, and that they keep compiling after the swap.

The tests should pin down the same behaviour as before, not the new structure. A triggered recent item opens its document and moves it to the top, with the read-only mark in the caption. A missing file closes the document, resets the title to the program name, and leaves the path in place. A long path is shortened with "..." to at most 3 + 34 characters but opens in full. A stored list with a gap hides the empty slot and shows "&2 " for the second entry. Reordering still happens while the list is hidden. The favourite, once opened, becomes item 0 of the recent list.